Matching a saved MIDI device name against the current list sometimes picks the wrong device. Leaving out the numbers the system adds is too loose, so "Big-Synth:in" can match "Big:in" and "Mixer 3:in" can match "Mixer 2:in". Only the real system-added numbers should be ignored, so that reconnecting finds the right device.

findDeviceNamed already ignores the numbers the system adds to device names: "Keys:out" matches an entry with an added number, and a part of a name such as "Keys" does not match. The stripping probably cuts more than those numbers. It seems to drop whatever follows a dash, or any number after a space, and that is how two different devices come to look the same. I still need to read the normalising code to see exactly what it removes. I want it to remove only two forms: digits after a dash, and a space followed by a digit pair joined by a colon, such as " 8:0". A dash with no digits after it stays, and so does a space followed by a single number like " 3" in "Mixer 3:in".

Each of these edge cases gets its own check in the existing TheNumbersTheSystemAddsAreLeftOut test. "Big-Synth:in" must match "Big-Synth-2:in" at index 1 and not "Big:in" at index 0. "Synth-:in" must not match "Synth:in". "Keys:Keys MIDI 1 8:0" must match "Keys:Keys MIDI 1 9:0", so only the trailing pair is dropped and the " 1" before it stays. "Mixer 3:in" must not match "Mixer 2:in". The checks that already pass, including the one for deviceNameAt, have to keep passing.